The tests for the options form cannot exercise a template that asks for values. When such a template is selected, building the request opens its input dialog and blocks, and the tests have no way to answer it. Because of that, the command line with the values file, the cancel path and the lifetime of the values file are all untested. The form's tests need a template that asks for input and a way to answer its dialog with OK or Cancel.

The shared form fixture writes two templates into the program directory, a filmstrip and one with a blank in its name. Neither has an [askvalues] section, so the branch of BuildCommandLine that handles input templates never runs. I'll add an "Asking" template with one value, title, whose default is "My pictures". Building the line for it then shows a modal TemplateInputDialog. wxTEST_DIALOG can't be used for that because it would stop the dialog from running for real, and the values file would never be written. Instead, the fixture gets a helper that queues a CallAfter before the request is built. Once the modal loop is spinning, that callback polls wxTopLevelWindows with WaitFor until it finds a TemplateInputDialog that IsModal. It settles the dialog and then sends a button event with the given id, wxID_OK or wxID_CANCEL.

The fixture needs the dialog's header, so the options code should include it directly too. The __has_include guard and the AskTemplateValues wrapper go away, and the dialog is owned by the form itself. Tests should pin down several things: that OK puts /x plus the values file path on the line and writes title=My pictures into that file, and that the path honours TMPDIR. A new request should clear g_strValuesFile but leave the old file on disk. Cancel should yield an empty line while the template is still saved. Finally, the values file should stay behind after a failed start and exist only for the length of a run.